The launcher's page submenu items (jump by page number, jump by page title, rename page, add page, delete page) and the button menu's "clear button" and "open folder" entries are shown but greyed out. They should be enabled and do their jobs.

Right now the context menu builds every page-submenu entry through `later`, which creates the item disabled. The button menu does the same for MnuBtCls and MnuBtnFolder. The test `onlyTheCommandsThatWorkCanBeChosen` pins that down: only mnuTime, MnuTemae and MnuEnd are enabled in the context menu, and only MnuBtEnd in the button menu. I am adding a small `command` helper that builds an enabled item, so the model says "this works" and not "coming later". The other route, calling `item(..., true)` inline the way MnuBtEnd does, reads less clearly.

Enabling an item only makes sense if clicking it does something. So `menuItem_Click` in the presenter needs a branch for each of the seven names. It also needs a shared `goToPage` that clamps the page to the range 0 to highestPage_, which the page jumps can reuse, and error reporting when a profile write fails. The test should list the enabled names in menu order, so the expected vectors grow to match. PopBtnEdit and MnuBtMove stay disabled.